The window tests each carry their own copy of the colour conversion that turns a packed colour value (red in the low byte, blue in the high byte) into a QColor. They also carry their own helper for reading a widget's background, and one file calls it by a different name. The card window has a private copy of the same conversion. So the tests check colours against a duplicate, not against the code the window actually uses, and the copies could drift apart unnoticed. There should be one conversion, shared by the window and its tests, and one shared way for tests to read a background.

Right now the card window source defines `toQColor(Colour)` in an anonymous namespace. It builds a QColor from `c & 0xFF`, `(c >> 8) & 0xFF` and `(c >> 16) & 0xFF`, so the low byte is red. The window test files can't reach it, so three of them redefine the same arithmetic as `qcolour`. Each also defines `background`: one takes `const QWidget*`, another takes `QWidget*`, and the corners test calls it `shown`. All of them return `palette().color(QPalette::Window)`. The copies agree today. But a test asserting `background(cell) == qcolour(0x0080FF)` only proves the window matches the test's own conversion. If the production byte order ever changed, the expected values would still come from the old copy and the tests would fail for the wrong reason. Or, if someone also "fixed" the test copy, the tests would silently stop guarding anything.

I'll lift `toQColor` out of the anonymous namespace into a small header next to the window code. It has to be `inline` there so every test translation unit can include it without clashing. The card window then includes that header instead of defining its own copy. The header needs whatever declares `Colour`, which I still need to check.

For backgrounds, the natural home is the shared test header that already holds the fake clock and `WindowFixture`, since every window test includes it. I'll make `background` inline there, taking `const QWidget*`. The const version accepts the non-const pointers the other files pass, so one signature covers all callers. That header will also include the colour header, so tests get `toQColor` without extra includes.

I considered keeping `qcolour` as the test-side name and just forwarding it, but that keeps two names for one thing. Using the production name directly makes it obvious the tests compare against the real conversion. I'll rename `shown` to `background` as well, rather than keep an alias. That file keeps its anonymous namespace for `kShownCyan` and `kCorners`. The main test file's namespace stays around `shownNumbers` and the other helpers. In the two files where the namespace held only the two helpers, the whole block goes.

Edge cases are mostly mechanical. One expression, the ternary choosing between `toQColor(0x0080FF)` and `toQColor(0x0000FF)`, gets longer and needs wrapping to stay within line length. Calls that pass values such as `f.model().SelectColour`, `m.markerColour()` and `kGrey` should compile against `toQColor` as before, assuming they are `Colour` or convert to it as they did for `qcolour`. I should also check whether any other test or source file has its own copy of this conversion or of a background reader, since those would keep drifting.

No behaviour changes, so the existing assertions should still pass unchanged. They now pin down that the cells, headers and marker colours shown by the window match what the production conversion produces for the model's colour values. A short direct test of `toQColor` byte order, for example that `0x0000FF` gives pure red and `0xFF0000` gives pure blue, would also be worthwhile. The window tests no longer carry an independent reference that would notice a swap by themselves.